The initializer tests can see which devices were found or not found, but not how each candidate port ended up. The test host should also record every per-port report the initializer sends, and where it falls among the other events, so tests can check ordering and outcomes.

The test support `Host` currently keeps two things. `found` holds the handovers, and `events` holds strings such as "found TYPE PORT", "not found TYPE" and "finished". It also deletes what it was handed. The initializer now emits `portConcluded` with a `KvDevice::PortReport` for each port, and the host has no place to put these. Without one, the tests cannot pin down a port's outcome, or whether a report arrives before or after the found/not-found and finished events.

I'll add a `reports` list of `PortReport` and a parallel `reportedAt` list of ints. `reportedAt` stores `events.size()` at the moment each report arrives. An index into `events` records ordering more cheaply than mixing reports into the string list, and the existing expectations for `events` in every test row stay valid. The header now needs `kvdevice/portreport.h`, and the class comment should describe the new members. The connection lives in the Host constructor. The run test gains a "reports" column, "PORT INDEX:OUTCOME" ordered by port, and each existing row needs a value for it.